The matchmaking queue source does not follow the project's formatting style. Two stable_sort calls run past the line limit, and the closing namespace comment uses one space before the slashes where the style wants two. It should match the formatter output so that formatting checks and future diffs stay clean, with no change in behaviour.

SearchQueue::pair sorts the pool by rating with std::stable_sort so that the closest acceptable pair is always two rating neighbours. At the end it sorts seekers_ back by since, which restores arrival order for the next pass. Both calls carry their comparator lambda inline on one long line that goes past the column limit. The closing `} // namespace server::match` has a single space before the comment. The header for this module, and other files in the project, are being brought into line with the formatter at the same time, with two spaces before trailing comments and long calls wrapped.

I only re-wrap the two sort calls so that the lambda sits on a continuation line aligned under the first argument, and I put two spaces before the namespace comment. The comparators and the stable ordering stay exactly as they are, so pairing results do not change. There is no logic to test. The existing pairing tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.